When a project file is loaded, its icons' embedded contents are read back from the file later, on demand. Today the only check that the file is still the one that was loaded is its size. A file rewritten in place with the same size would yield wrong content silently. The file's last write time should also be checked. Separately, the scan over large Base64 text should be faster.

The skeleton scanner reads the project file in pieces, records the content ranges and the file size, and the scanned result carries only that size on to the loaded project. Later, copyEmbeddedContent reopens the file, compares only its size, skips to the icon's offset and checks for the opening tag. That is not enough: an editor saving a same-sized file would pass the check, and we would decode whatever bytes now sit at the old offsets. So I give FileHandle a lastWriteTime (FILETIME via GetFileTime). I capture it when the scanner opens the file and carry it through Skeleton and ScannedProject into LoadedProject. copyEmbeddedContent then refuses to copy unless both size and time match. The time is optional because the system may not report it. When it is empty, copying should fail rather than trust size alone. Every fake and wrapping FileHandle in the tests needs the new override. The wrappers forward to the inner handle.

In the Content state, most of the bytes are Base64 text, and the per-byte table loop dominates. I call a vectorised block skipper first, then let the existing loop finish the tail, so the result stays byte-exact. Tests should pin three things: a changed time or a missing time makes the copy fail, and the vectorised skip agrees with the scalar loop at every boundary.